The slice analysis works out each slice's convex envelope, then keeps only the derived numbers: the centre row, the orientation and the surface and volume lines in the slice file. The envelope outline itself is drawn into a grid and is never kept. We want a run that writes its results to also keep, for every slice in order of altitude, the envelope's vertices together with its surface and layer volume, so the vectors output can draw the envelopes as polygons. Both the reference treatment and the parallel one must record the same thing.

In this reference path, `slice_envelope` resets `tab_conv`, sets `flag_convex` and calls `reference::convexity`. That function gift-wraps the contour and traces each edge with `trace_droite_pol`, and its vertex list is local, so it is lost as soon as the call returns. `treatment` takes the surface from `slice_surface` before calling `slice_envelope`, then computes the volume as surface times `ws.high` and prints a row to `fslice`. Nothing stores the polygon. The workspace now has `slice_envelopes` with altitude, surface, volume and vertices, and `writes_result_files()`, so this path has to fill that structure.

The simplest approach is to have `convexity` append its vertices to an optional output vector. I will copy `vtx` before the edges are traced, which repeats the first vertex at the end as the header comment expects. That copy is a guess I still need to check against how the hull loop closes. The pointer defaults to null, so other callers are unaffected. I considered reading the vertices back from `tab_conv`, but that only gives the drawn pixels, not the corners. `slice_envelope` takes the vector by reference. When the slice has no envelope outline, it takes the early return that writes only the centre row, and there I clear the vector so that slice records no vertices. That matches the parallel worker, which moves its vertices in only after the orientation is found.

In `treatment` I clear `slice_envelopes` at the start, keep a fresh vector for each slice, and push the record right after `volume += slicevol`. It carries `k`, `surf_slice`, `slicevol` and the moved vertices, and only when `writes_result_files()` is true, so runs that discard their results or keep them in memory store nothing. Tests should check that the reference and parallel treatments give identical lists of slices and vertices, that each polygon is closed, that slices without an envelope have empty vertices, and that nothing is kept when the run does not write files.